The test comments across the suite are wordy or state what the code already says. Two trailing comments in this test file, "unscaled" after the 16×16 pixmap check and "the folder's name as well" after the data-tag path, add nothing. Trim them so the tests read cleanly, with no change in behaviour.

This is a comment tidy-up spread over several test files. In this file two trailing remarks repeat what the statements already say. The comparison of `box()->item(0)->pixmap(0).size()` with `QSize(16, 16)` already states the expected size, and "unscaled" adds little. Building `d` from `tmp.filePath(QTest::currentDataTag())` already shows that the data tag names the folder, so "the folder's name as well" is redundant. I am dropping both and leaving the expressions untouched. I am not rewriting them as longer leading comments, which would go against the aim of the pass.

Elsewhere the same pass shortens rather than deletes where a comment still carries information. Examples are the 79-byte read note, the `viaMenu` description and the tmpfs skip message, which stays accurate about needing root. Nothing functional changes, so no new test is needed. The existing tests should simply build and pass as before.